When I open the in/out detail with stock recalculation, a goods whose recalculated stock drops to 0 disappears from the list while zero-stock rows are hidden. The dialog then shows or navigates from the wrong goods, and previous/next skips or repeats items. Navigation should continue from where the shown goods was.

Today showMovements reads currentGoodsId before recalculating, but it builds the dialog's GoodsRef afterwards through a local lambda that reads the grid's current row again. RecalcGoodsStock probably triggers a list refresh. When zero-stock rows are hidden, that refresh drops the goods, so the current row now belongs to its neighbour. The dialog opens with that neighbour's name, and the navigator's moveCurrent(step) steps from the wrong row. I will turn the lambda into a currentGoods member and capture the GoodsRef before recalculating.

For navigation I keep the shown id and row. If the current row's goods still matches shownId, I move normally. Otherwise the shown goods has left the list: the next item sits at shownRow and the previous one at shownRow - 1, so I select that row directly. That needs a selectRow(row) helper, which moveCurrent then uses. While I'm there, fetchMore should loop instead of running once, so that any row can be reached. A test should cover a goods zeroed by recalculation with zero rows hidden, then stepping forward and back. It should also check that moving past either end returns nullopt.